Several dialog resource files each carry their own private copy of the same helper that fills in a control resource, and most also have their own routine that lays out the OK / Cancel / Help buttons. The FTP dialogs, program dialogs, local simple dialogs and job dialogs all repeat this code. When the button layout or control defaults need to change, every copy has to be edited by hand and can drift apart. The control construction and the standard button row or column should be defined once and shared, and the dialogs must still produce the same controls at the same positions.

In this file, an anonymous helper `Control` copies id, kind, text, position, size and an optional style (default 0) into a `TControlResource`. `AddButtons(d, y)` centres three 50-wide buttons with 12 units between them across `d.W`. It places OK (id 1, default push, group start), Cancel (id 2) and Help (id 9) at a given y. `FtpGroup`, `Transfer` and `Command` call it at 150, 72 and `y + 8`. The program dialogs hold the same pair. The local simple dialogs stack the buttons in a column at x 184 starting at y 6, 18 apart. The job dialogs use a copy named `C` that takes no default style.

I'll move the control builder into one shared header, `resources/dialog_builder.h`, and add two layout helpers. `AddButtonRow(d, y)` keeps the centred horizontal layout. `AddButtonColumn(d, x, y)` covers the stacked case, and those callers pass 184 and 6. I could have given `AddButtons` an orientation flag, but a separate helper per layout is clearer, and giving the column helper its x and top y avoids hard-coding 184. Here I only need to include the header, drop both local definitions and switch the three calls to `AddButtonRow`. `EditStyle` and `CheckStyle` stay as file-local constants. The `C` calls in the job dialogs also have to move to the shared builder, and I still need to check those edits.

Watch for clashes: any file that still defines its own `Control` next to the shared one will hit a redefinition or ambiguity error, so every copy has to go. The shared `Control` must keep the style default of 0, because the static labels here leave it out. A test should build each affected dialog and check that the button ids, styles, x and y and sizes match the old values, for both the row and the column layouts.